The Quillbox's User Guide topic list has a type-a-letter search that jumps to the next topic beginning with that letter. Today it takes one byte at a time. A topic whose name starts with a non-ASCII letter can therefore be matched on a partial character, because different letters such as U+0905 and U+0906 share their first two bytes in UTF-8. Callers also cannot tell whether a keypress moved the selection, which they need in order to beep or do nothing. The search should match whole characters and report whether it moved. The tooltip and topic-order rules should be covered by tests too.

Right now `TopicList::TypeLetter` takes a single `char`, and the only test drives it with ASCII letters plus a carriage return. It checks only the selected topic afterwards. The list shows "Basics", "Benefits", "Budget", "Memory" in sorted order, starting on "Benefits". 'b' moves on to "Budget" and 'B' to "Basics", so the match ignores case. 'q' stays put, 'M' on "Memory" stays put, and '\r' does nothing.

The trouble is that a topic name is UTF-8. A single byte cannot name a Devanagari letter, and a byte prefix isn't a letter either. I'll change the parameter to a `std::string_view` that holds one whole character, and compare it with the start of each topic name as a complete character. The Devanagari case pins this down. With the topics U+0905 U+0902 U+0915 and U+0906 U+092E, typing U+0905 while the first topic is already selected must stay put. Typing U+0906 must move to the second topic. A byte-prefix match on the shared first two bytes would get this wrong.

I could keep `char` and add a second overload for multibyte input. That would leave two paths to keep in agreement, and the window's key handler would still need to build characters from bytes somewhere. One string_view entry point is simpler. The ASCII steps still pass as one-character strings.

The function will also return whether the selection changed. The list already has to know the new index, so returning it costs nothing. The shell can then decide whether to scroll, redraw or sound. Each step in the test therefore asserts both the returned flag and the resulting topic. The flag must be false when nothing matches ('q'), when the only match is the current topic ('M' on "Memory"), and for a control character. The wrap-round walk must report true even when it wraps back to an earlier entry. How case folding works beyond ASCII still needs a look. For now I'll keep folding to what the existing ASCII cases require and match other characters exactly.

Two smaller gaps get tests alongside this. In the sorted topic list, names that differ only in letter case ("UG memory.rtf" and "UG MEMORY.rtf" next to "UG Apple.rtf") should sort without regard to case. They should keep the order the folder gave them, producing "Apple", "memory", "MEMORY" and opening on "Apple" with no tip. That probably means the sort has to be a stable sort with a case-insensitive comparison, and I'll check the current comparator. In the main-window tooltip table I'll add `lblDecimalPlaces(5)` with "Round to 5 decimal places (Ctrl+F5)", and `lblDecimalPlaces(6)` with an empty tooltip, so the upper edge of the places labels is fixed by a test.

Any caller that passes a `char` to `TypeLetter` has to change. That is probably the key handler in the shell, which now has to hand over the complete character it received.